Every new plot is called "-", so one database often holds several plots with the same name. After "model run (plot)", the browser reselects a plot by its location and label, not by the plot that was actually run. With two plots of one name it can land on the wrong one. The pages then show the wrong numbers, and "update changes" can write into a plot the user never touched. After a run, the browser should show exactly the plot that was run, identified by its key, and edits should go only to that plot.

Today the browser window is built on a bare `Database` and is told its path through a `databasePath` member. The simulator window is attached to it with `setSimulator`. In the result-pages tests, the helper for a control-plot run presses the tree, clicks the run button and watches the simulator's `autoclick` flag. It then assumes the run is over once the click returns. When the run ends, the browser finds the plot again "by location and label". The browser-window test says so in its own comment, and it checks that lookup with `clickOnItem`. That lookup is the cause: a label is not unique, and "-" is the label every new plot starts with.

Alongside this, the windows are moving onto a shared `trb::app::Session`. The session owns the database and its path and announces `runEnded`. The browser and the simulator both take the session, so the browser no longer needs a simulator pointer handed to it. Because of that, the reselection after a run can come from what the session knows was run, which is a plot key, rather than from text in the tree. I prefer this to patching the label lookup to pick "the first match". With duplicate names, any label-based rule is a guess. A key lookup (`clickOnPlot(key, location)` in the browser-window test) is exact.

For the tests, each fixture now holds a `Session` and takes `db_` as a reference to `session_.db()`, so existing queries keep working unchanged. `openBrowser` constructs the window from the session and sets the path on the session. The `setSimulator` calls disappear, and `SimulatorWindow` is constructed with the session. The watch loop reads `sim.calculating()` instead of `autoclick`. The run probably no longer finishes inside the click, so after clicking, the helper waits on a `QSignalSpy` for `runEnded`, with a timeout of 120000 ms. Without that wait, the checks would race the run. The power-mode expectation stays: the browser waits until the user closes the simulator, and `closedByUser` must equal `power()`.

I also split the helper. `runControlPlot` still presses the control plot but delegates to a new `runLoadedPlot`, which runs whatever plot the pages currently hold. The new test has to select a plot by clicking its exact tree item, not by name.

The new test sets both plot 1 and plot 2 to `site_description='-'` and clears `mw_bat` on both. It finds plot 2 through `findPlot(2)`, scrolls to it and clicks its rect, then checks that `snr` is 2 and runs it with repeat 0. Afterwards it pins several things. `snr` is still 2, the fl-id field reads "2", and `plotKey()` is 2. Plot 2's `mw_bat` is no longer null, and the bat field shows it formatted with `fmt_general`. The Turnover tab is visible, which shows the result pages were rebuilt for the run plot. Finally, clicking "update changes" leaves plot 1's `mw_bat` null, so the write really went only to the plot that was run.

Edge cases I keep in mind are power versus non-power mode in the shared helper, and the locale-driven run test, which still has to see the run button disabled while the simulator calculates. The other suites need the same fixture switch to the session. The site-editing test's delete question now names the plot with its label and experiment. That makes duplicate names distinguishable there too, though that behaviour still needs a look on its own.